When `declared_base_sha` runs out of memory while reading and parsing a bundle's manifest, the C++ `std::bad_alloc` escapes instead of arriving as a Python `MemoryError`. Callers that catch every Exception never see it, so they behave differently than for other failures. Out-of-memory here should surface as the Python `MemoryError` it would be at the module's surface.

Today `declared_base_sha` calls `_member_bytes`, decodes the manifest, runs `json.loads` and asks `_SED.base_sha256_of` for the base, all inside a try that only catches `py::error_already_set`. That handler treats a damaged bundle or manifest as declaring no base. Python-side failures reach it correctly. A `std::bad_alloc` thrown by this module's own C++ code does not: it is not a `py::error_already_set`, so it skips the handler and whatever pybind11 makes of it at the boundary. Code that settles every Exception never sees it.

I'll wrap the body in `with_python_errors`, which sets `PyErr_NoMemory` and rethrows as `py::error_already_set`. The existing handler then judges a MemoryError the same way it judges any other Python error. I'm not adding a separate `bad_alloc` catch, because the helper keeps one conversion point shared with `select_q8gd`. A test should force an allocation failure in this path and check that the caller gets the same outcome a Python-raised MemoryError gives.